When a plate well is decomposed into Gaussian bands, the quality of its fit is thrown away. The well should keep the fit's reduced chi-square (Rcs) after decomposition, so that poorly fitted wells can be found and reported. It should hold no stale value when a well is refitted or cannot be fitted.

Today `TMultiBandGate::DecomposeOne` clears `w->Gauss`, fits the well's histogram, logs "Error Fitting Col:… Row:…" when the fit fails with parameters, and adds the evaluated curve to the well. `fit.Rcs` is computed and then lost, so anything downstream that wants to flag a bad well has to refit it. I store it on the well as `FitRcs`. The reset to 0 goes right after `Gauss.Clear()`, before the early return for a missing `GaussList`, an empty list, or no histogram. That way a well that was fitted once and is now skipped does not keep an old value. The assignment from `fit.Rcs` happens just before the curve is added, on the path that fits. The field still has to be declared on `TWell`, which probably belongs in another file.

A failed fit still records its Rcs. Whether that number means anything when `fit.Ok` is false is worth checking, so a reader can tell a failed fit from a good one. Tests should check three things: a well with no histogram reports 0, a refit well that is later skipped drops back to 0, and a fitted well carries the same Rcs the fitter returned. This section does not show what happens to a well that is binned differently from the plate and is fitted on its own bins, so that path needs a look too.